The test sources don't match the formatting style the rest of the codebase uses. Anonymous namespaces indent their contents, thread lambdas open their braces on the same line, and empty braced initialisers are written with no space before them. Anyone running the project's formatter on these tests gets large unrelated changes, which buries real edits in review and would fail any format check. I want the concurrency test, and the other test files that drift the same way, brought in line with the formatter's output. No test behaviour should change.

In this file everything inside the anonymous namespace is indented one level: the `runAudio` helper, which feeds blocks of ones with a 120 BPM fake play head until `done` is set, and `bytesOf`. The namespace closes with a bare brace. The thread bodies in both tests are lambdas whose opening brace sits on the `std::thread` line, and `PositionInfo{}` has no space before the braces. None of this is wrong, but it isn't what the formatter produces. Probably these files were written by hand and never run through it. Sibling test files have the same drift: the allocation-counting test, the host tempo test and the state fuzzer.

My plan is to run the formatter over the files and keep its output as it is. I won't hand-edit toward a style I prefer, and I won't tweak the configuration to keep the old layout. The point is that a later format pass over the tree produces no changes. Any exceptions I carve out now would come back as noise the next time someone reformats. So I accept the output even where it looks a bit odd. The lambda bodies end with `} });` on one line, each lambda's opening brace moves onto its own line under the capture list, and in the tempo test the `INSTANTIATE_TEST_SUITE_P` value list is joined onto one long line.

The main edge case is behaviour, which has to stay identical. In `runAudio`, the do/while still has to process at least one block before it checks `done`. The comment explaining why, so a slow machine can't stop the run before the tempo arrives, stays with it. The atomics, the loop bounds (2000 record changes, 200 `prepareToPlay` calls alternating between 1000 and 3000 Hz) and the captured references must not move. The formatter only touches whitespace and adds the `// namespace` comment on the closing brace, so the token stream should stay the same. I'll still read over the lambda bodies, because reindented multi-line lambdas are where a misplaced brace would be easiest to miss.

Other test files change together with this one in the same way. Their anonymous namespaces are flattened, empty test fixture classes get their braces split across lines, and the one-line nothrow `operator new` overloads are expanded into full try/catch blocks. It makes sense to do them all together, so the tree is consistent in one step and the history has a single formatting-only change rather than several scattered ones.

No new test is needed, because nothing functional changes. What should hold is that the existing concurrency, allocation, tempo and state tests still build and pass as before. Running the formatter again in check mode over these files should then report no differences.